When the device hangs up and the port's watcher has not noticed yet, the port misbehaves. A read treats the dead line as an empty queue instead of failing, and Close can raise an error while tearing down. Closing the port from inside the received-data handler can also raise an error afterwards, when pending hand-overs are processed. Reads on a hung-up line should fail with a read error carrying EIO. Close and the leftover hand-overs should raise nothing.

The watcher thread waits on the received-data hand-over and does not look at the line itself. So a hang-up that arrives after the wake goes unseen until something else touches the file descriptor. A non-blocking read on a hung-up terminal returns zero bytes, which is end of file. ReadBytes probably treats a zero-length read like an empty queue. That hides the failure, when it should raise CError_ReadFailed with EIO as its WinCode.

Close is the first code to learn of the hang-up, and it probably purges the buffers as part of tearing down. Flushing a dead line can fail, and that failure reaches OnError or throws. Close on a hung-up line should skip or ignore the purge, still leave Connected() false, and raise nothing. A related path is closing from inside OnRxChar. ProcessHandOvers then runs a pending hand-over that counts the queue of a port that is already closed. That count fails and reports an error. A hand-over that finds the port closed should drop out quietly and not ask the descriptor anything.

I plan two tests. In the first, the simulator sends one byte, the test waits for the wake, and then it hangs up. ReadBytes(1) must then fail with EIO, Close must not throw, and the port must be disconnected afterwards. The existing close-inside-handler test gains an OnError collector and must end with no errors collected, alongside its existing event count of one.